Japanese editions show file and command errors with the platform's English description, such as "File not found( 53)", even though the dialog title is already Japanese. Every error description should come in the edition's language, so a Japanese message never mixes in English text.

Today ErrorDescription takes only the error number and returns fixed English strings, from "Overflow" to the default "Application-defined or object-defined error". Callers such as ShowCommandError and the stock-file loader glue that text to the number. The title already comes from commonTexts(ed).errorTitle, which gives "MIRA-LX ｴﾗｰ" for Japanese, so a Japanese user gets a Japanese title over an English body. The cause is that the description knows nothing about the edition.

I'll make ErrorDescription take the Edition and look its strings up in a per-language text table, the same way the other edition texts are kept. A separate Japanese branch inside the switch would be the other option, but it would split the wording away from the rest of the localisation. The default case needs a translation too. Every caller has to pass the edition: ShowCommandError, its header comment, and the stock saver's expected message in the tests. In this stock-file test I want a Japanese fixture's missing file to produce "ファイルが見つかりません。( 53)" under the Japanese title.